The stall benchmark makes claims about the window's responsiveness during a scan, but it cannot tell us much yet. It only switches the shadow off, so it cannot measure the old whole-window drop-shadow effect against the window's new shadow. It counts the window's first paint and the sleeps in its own wait helper as stalls. When a long gap turns up, it cannot say which work filled it. The per-page cost figures come from a single call and leave out the privacy and software pages. We need stall numbers we can trust and explain.

Right now the benchmark builds MainWindow and, if DRIVESWEEP_BENCH_NO_SHADOW is set, clears the graphics effect. The main window no longer gets its shadow from a QGraphicsDropShadowEffect. It now holds an m_shadow that is painted beneath the frame, so clearing the graphics effect does nothing. To compare, I need a switch with three settings: the new shadow (the default), no shadow, and the old effect rebuilt on demand with the same offset 0, colour 179/179/179 and blur radius 15. I'll read DRIVESWEEP_BENCH_SHADOW. For "none" or "effect" I hide m_shadow, and for "effect" I also install the drop-shadow effect. Both runDelete and runStall call the same helper, so the two runs stay in step.

The second issue is the wait helper. waitUntil loops on QTest::qWait(1), and qWait sleeps between its rounds of event processing. While it sleeps the main thread answers nothing, so the 1 ms probe timer sees gaps that the program itself never causes. I'll run a real QEventLoop instead, with a short repeating QTimer that quits the loop once the condition holds or the deadline has passed. The helper returns done() at the end, so a timeout still reports false. If the condition already holds at the start, I skip exec altogether.

The window's first show also costs a lot: exposure, the first layout and the first paint. None of that is part of a scan, but it can fall into the first measured gaps. So before the probe starts I wait for the window to be exposed, and print to stderr if that fails. Then I let the loop idle for about 200 ms using the new waitUntil with a condition that is never true.

To explain a long gap I subclass QApplication and override notify. It times only the outermost delivery on the GUI thread: a depth counter skips nested sends, and a thread check skips other threads. It records any event that takes more than 10 ms, with its end time, duration, event type, receiver class and object name. Timing starts only once the run points m_clock at the probe's clock, and each run clears the list. In verbose mode every long gap now lists the slow events that ended inside it, meaning their end time is after gap start and at or before gap end. The threshold for "long" is also configurable: DRIVESWEEP_BENCH_VERBOSE can carry a number of milliseconds and otherwise defaults to 100. That value can be just a flag, so qEnvironmentVariableIntValue returns 0 and I fall back to the default.

A single timing of each page's update handler is noisy. I'll take the median of five calls, using the median helper the report already uses. I'll also add the privacy page's and the software page's on_scanned_update, which needs their headers. Those members, m_page_scanned_privacy and m_page_uninstall, must be reachable from the bench just as the other pages are, so that still needs a check. m_shadow must be reachable too.

As for checks: with the helper change, waitUntil should still return false on timeout and true as soon as the condition holds. The three shadow settings should each run without errors. In verbose output, slow events should only ever be attached to gaps whose interval contains their end time.